The installer's file helpers, the file-attribute check behind IsFile and CreateEveryLevel, still convert paths with the general text conversion. Other parts now read, write and show paths through a path-specific conversion. A folder name that the two conversions treat differently would be checked or created in the wrong place. These helpers need to agree with the rest.

Today Attributes and CreateEveryLevel pass their narrow path through ui::Widen before calling GetFileAttributesW and CreateDirectoryW. Elsewhere the code now gets paths through their own route: the edit box has PathText/SetPathText, which use NarrowPath and WidenPath. Registry path values are written with WritePath, and copying uses WidenPath. A path that comes back from NarrowPath but goes out through Widen probably does not round-trip for every name. So IsFile could report a file as missing, or CreateEveryLevel could make folders under a different name than the copy step later uses. I switch both calls to ui::WidenPath rather than changing Widen itself, because Widen still serves ordinary UI text, where the text rules are the right ones.

One edge case is that CreateEveryLevel widens each prefix up to a backslash on its own. I still need to check that widening a prefix always gives a prefix of the widened full path. The rest of this file and its callers need a look for any other Widen calls on paths. A test should install into a directory whose name needs the path conversion. It should check that every level gets created and that IsFile finds the copied files.